The command-line tool only builds on POSIX. Its argument parsing relies on getopt_long, which Windows lacks and which keeps global state, so parsing can only happen one call at a time. It should build and run on Windows too, accepting the same options and giving the same messages.

Today the Arguments header says ParseArguments uses getopt_long, whose state is global, so only one call may run at a time. The rest of the program includes unistd.h, fcntl.h and sys/stat.h directly. I am moving those into a system layer with POSIX and Win32 sides. getopt cannot come along, so I will write the parser myself over a small table of options. That table lets me keep getopt's behaviour that users already depend on: an unambiguous prefix such as --out for --output, a message naming every match when a prefix is ambiguous, short clusters like -qo, and --name=value.

Because the new parser holds no global state, the one-call warning in the header goes away. The comment should instead say that argv[0] is the program, which the parser skips. I will also give the optional members of Arguments explicit `{}` initializers, probably to keep missing-initializer warnings quiet when tests build Arguments field by field.

Tests should pin down several things. Repeated calls to ParseArguments must give the same result. Prefix matching, and the message for an ambiguous prefix, must stay as they were. Passing -o or --output with "-" must leave output absent. An unknown option, or one that is missing its value, must still be reported under the name the user typed.